The test helper code for the simulated tool client carries a comment on nearly every member and free function. These comments mostly repeat what the names and signatures already say, such as next, readUntil, waitForPassedOver, waitForHangup, noiseShare and request. Because of this the file is harder to scan, and there is more to keep in sync when the behaviour changes. The wanted outcome is a leaner helper whose names speak for themselves. No test behaviour should change.

Right now SimClient is introduced by a comment describing it as the tool's end of the line. Each of its helpers has a comment that mostly repeats the name. next says it skips frames of other kinds, and readUntil says it reads until a predicate holds or the timeout passes. waitForPassedOver explains the upgrade-reply count, and waitForHangup describes end-of-file before the timeout. noiseShare describes resync bytes per frame byte. The free function request describes sending once more if the watchdog passes with no reply. The bodies make all of this plain. For example, waitForPassedOver returns readUntil on passedOver.size() >= count, and then requires the size to equal count.

I am taking out only these descriptive comments. The trailing note on lastReadMs stays, because it records a detail that the name does not give: the time when the frame last returned had arrived. One could trim each comment to a shorter form instead. But the names already carry the meaning, and half-comments would keep the same maintenance cost.

Nothing else has to change. No logic, signature or default is touched, so timeouts such as ProcessWaitMs and the retry in request behave the same way. The existing tests are enough to show that. They only need to build and pass as before, and no new test is called for. I may want to check whether other helper files in the tests use the same comment style, so the cleanup is consistent, but that is a separate look.